The backup export makes its own low-level rename calls, with its own path encoding, to put a finished copy in place and to recover an older copy left aside by an interrupted export. Other folder-moving code elsewhere in the project repeats the same calls. When these copies drift apart, failures may be reported differently. The export's main step also mixes the confirmation questions with the copy itself and builds the destination path twice. The move-and-swap handling should live in one shared place, and the questions should be kept apart from the copy. What the user sees and is asked must not change.

Today `putInPlace` and `WriteBackupFolder` call `std::rename` and `::renameat2` directly. They encode paths through a local `native` helper built on `QFile::encodeName`. `putInPlace` has three cases. If no target exists, it renames staging to target. Otherwise it tries an atomic `RENAME_EXCHANGE` and removes the old contents, which now sit under the staging name. If that call fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to two renames: target to previous, then staging to target. If the second rename fails, it puts the previous copy back. The swap code in another file has its own `std::rename` inside `move`, so the same logic exists twice.

I want two shared routines next to `FoldersOverlap` in the core file routines. One is a plain rename that returns a `FolderCopyOutcome`. The other is an exchange that returns an optional outcome. It returns nothing when the file system has no exchange step, so the caller can pick the fallback. Otherwise it reports success or the errno. With the optional, the caller decides about the fallback without reading `errno` itself. That reading is fragile once the call sits behind a function boundary. Returning a plain bool would lose the errno, and returning an outcome alone could not tell "unsupported" apart from "failed". The swap code's `move` then becomes a call to the shared rename plus `out.done()`. The `<cstdio>` include moves with the calls, and the header needs `<optional>`.

There is one behavioural detail I need to get right. The shared rename names `from` in its failure, where `putInPlace` used to name `target` everywhere. A failed staging-to-target move, or a failed exchange, will now name the staging folder. I think that is acceptable, because the header comment states that failures name the source. Still, I should check what `TellCopyNotDone` shows the user, because the reported path changes in those cases. When target is moved aside to previous, the failure still names target, because target is the source there.

The rollback must still be attempted when staging-to-target fails, and the staging failure is returned, not the result of the rollback. The clean-up of the old contents after a successful exchange should only run on a done outcome. The leftover-recovery branch at the top of `WriteBackupFolder` keeps ignoring its result, as before. A failed recovery just means the export then treats the target as absent.

Separately, `copyAfterQuestions` does the overlap check, the measurements, the two questions, folder creation, the copy and the report all in one function. I am splitting it into `askToExport`, which covers steps 5 to 8, and `copyOut`, which covers steps 9 to 13. `exportOnce` joins them with `&&`, so nothing is copied unless every question was answered Yes. The free space measured before the copy has to reach the report. `askToExport` writes it into an out parameter, and `copyOut` takes it by value, so the "moved" figure is still the difference between the free space before and after. The destination string is now built once in `exportOnce` and reused for `WriteBackupRecord`, which removes the second hand-built copy. `Label4` is still hidden on every path.

Tests should cover the following. First, `putInPlace` with no target, which gives a plain move. Second, an existing target on a file system with exchange, where the old contents are gone and the new copy is in place. Third, the fallback path, including a failure injected in the second rename, after which the previous copy must be back under the target name. The swap code's `move` must still stop at the first failure and carry the errno. A No to either question must leave the destination untouched and write no backup record.